The web help window is meant to stand beside the dialog it belongs to, outer frame to outer frame, with both title bars on one line. It does not reliably do so: window managers differ in how they read a position given before a window is shown, so the help window can end up offset by its own frame. Nothing checks this placement. Likewise, nothing checks the "Kontakt" page of the about box: that the banner sits on top, and that each link has its picture beside it, opening the same address. Both should be fixed where needed and covered by tests.

Today ShowWebHelp places the help window before it is shown. A help window that is not yet on screen has no frame, so it is given the dialog's frame, in the hope that the window manager puts the frame's corner, not the inside's, where the window was placed. Some managers do; others take the position as the inside's corner, and then the help window sits lower and further right by its frame. The dialog's own frameGeometry is also read right away, and that is not trustworthy until the dialog is actually on screen.

I do not want to guess each manager's rule. Instead I measure after the fact. First, before reading the dialog's frame, I keep processing events until the dialog is hidden or exposed, up to a second. Then, once the help window is shown and exposed, I compare its real frameGeometry().topLeft() with the target and move the window by whatever is left over. A move may not land at once, so I wait a short while for the frame corner to change and repeat, at most three rounds, stopping as soon as the offset is zero. While waiting I process events with ExcludeUserInputEvents, so the user's clicks and keys are not handled in the middle of placement. Both waits have time limits, so a manager that never exposes the window, or never moves it, cannot hang the caller. The positioning fallback, where the dialog moves over on a narrow screen so the help covers at most its left edge, stays as it is. Only the final frame placement becomes measured.

The test for this shows a plain QWidget at 650,10, size 140 by 300, leaving room on its left. It writes an ini with ShowWebHelp=1 and uses the loopback manual so no real page is fetched. It then asserts that the help window's frame top equals the dialog's and that the help frame's right edge plus one equals the dialog frame's left. Afterwards it closes the window and flushes deferred deletes, so the next test starts clean.

For the "Kontakt" page, the test has to find each link label and its picture. The pictures already get object names through AddLink, but the link labels get none. I change AddLink to take the link's name, "lbUrlInfo", "lbEMail" and "lbWebsite", and derive the picture's name from it as "img" plus the same ending. That keeps the pair from drifting apart. The parameter becomes a QString, and the header comment says what the name means.

The contact test opens TfrmAboutCloudserver on page 1 with a shell opener that records URLs. It checks that the banner "imgbannerContact" is visible. Then, for each link, it checks that the label and its QToolButton picture are visible and that the picture's icon is not null. It checks that the link starts below the banner's last row, that the picture's right edge lies left of the link, and that the picture's bottom reaches the link's lines. Finally, clicking the picture must open exactly the expected address.

One case needs care. The update link is created with the website address, yet in the about box its picture should open the update page. That probably works because the about box repoints that link with SetLink, which also moves its picture. The test pins this down by expecting addresses.Update for "lbUrlInfo". It resets the shell opener to nullptr at the end.